Every check box in the options window needs its own member pointer on the class. This holds even for a plain switch whose bit the field table already describes. The VOX receive-stop inhibit box also has its own hand-written line in Load_Options to show its stored bit. I want a switch that the field table fully describes to be declarable in the control table by its name alone. It should be created, shown as stored, and written back on toggle with no extra member, no handler and no special-case loading code. This cuts boilerplate and keeps such boxes in step with the table.

Right now a Control's `member` is a variant of pointer-to-members, one per widget type. `Widget_Of(w, m)` just visits it and dereferences. `Make_Controls` visits the same variant to work out the widget type, build the widget, name it and store it into the member. Everything after that (hiding, placing, captions, list filling, wiring, `Holds`, `Form_Load`'s column sizing, `Load_Options`) looks up widgets through `Widget_Of`. So every control must have a field on the class. A switch box that only mirrors a bit still costs a member, and the VOX inhibit box is then loaded by a line of its own in `Load_Options`.

I'll add `std::nullptr_t` as one more alternative of `Member`. It means "a check box known only by its object name." `Make_Controls` creates a `QCheckBox` with that name for it and stores it nowhere. A memberless control can't be found from the member alone, so `Widget_Of` has to take the whole `Control` and not just `c.member`. For the nullptr case it calls `findChild<QCheckBox *>` with `c.name` and `Qt::FindDirectChildrenOnly`, which matches the box `Make_Controls` parented to `this`. I'd rather do this than keep a side map of name to widget. The object name is already set on every control, and Qt's parent tree already holds the box. Limiting the search to direct children avoids grabbing a box nested somewhere else with the same name. The cost is that `Control` has to be declared before `Widget_Of` in the header, and every caller in every file changes from `c.member` to `c`. Those callers are in `Make_Controls`, `Place_Controls`, `Wire_Controls`, `Set_Captions`, `Fill_Lists`, `Holds`, `Form_Load` and `Load_Options`.

Next comes loading and storing. In `Load_Options` I'll add a branch after the Setting and Switch cases. It covers a control whose field has a `Field_Def` (via `Def_Of`) with `Items() == 0` and whose widget is a `QCheckBox`. That box gets `Field_On(d->block, *d)`. The dedicated `Check_VOX_ReceStop` line and its step go away, and later steps renumber. This only holds if the VOX control's field resolves through `Def_Of` to `Opt::Vox_Rece_Stop`, so the table entry needs a look. The same condition is used in `Wire_Controls`, but only when the handler is `std::monostate`. There the box's `toggled` signal writes through `Put_Field_On(def->block, *def, checked)` and calls `Announce(w)`. It returns early while `Fill_Depth > 0` so loading doesn't write back. That branch sits before the `void()` handler case, so controls with real handlers keep their wiring.

Edge cases. `Widget_Of` could return null if a nullptr-member entry were not created or were renamed. Most callers dereference or cast the result, so the box must be made before any other loop runs. In `Make_Controls` the creation loop comes first. `Items() == 0` keeps multi-valued fields, which belong in lists, out of this path. A Switch field is still caught by the earlier `Switch_On` branch in loading. It isn't clear whether `Def_Of` also resolves Switch fields, and if it does, the wiring branch could give a monostate switch box a second writer. That needs checking. Also, `Place_Controls` reads `c.label_member` for labels and must not assume a member for the box itself.

Tests should pin down three things. A nullptr-member entry yields a `QCheckBox` child with the table's name. After load, the box shows the stored bit, including the VOX inhibit. Toggling it flips exactly that bit, and nothing is written while the form is filling. Member-backed controls should still resolve to the same widgets as before.